The project's resource-owning wrappers do not follow the same naming. The Win32 handle owners use Valid(), Get() and Close(), while the POSIX file-descriptor owner is used as valid() and get(). Code that moves between platforms has to remember which spelling applies, and the wrappers cannot share one implementation. The POSIX owner should be brought in line with the project's PascalCase member style, and every caller should be updated so the build stays green. That includes the Sway IPC connection in the Linux shell. Include ordering in touched files should also match the project's usual grouping.

In this file, SwayConnection keeps its socket in a member, socket_, and reaches the raw descriptor through socket_.get(). It does this in several places. It checks for a failed socket() call with a negative value, sets receive and send timeouts through setsockopt, and passes the descriptor to connect with the sockaddr_un address. It also hands the descriptor to platform::posix::WriteAll for the header and the payload, and to ReadAll for the reply header and body. The POSIX descriptor owner is probably changing its accessor from get() to Get(). That would match the Win32 owners, which are now built on a shared dorvane::UniqueHandle template with Valid(), Get() and Close(). Every call site here has to follow that rename, or the file stops compiling.

The fix I'm making in this file is only the rename. The socket is probably a posix::UniqueFd, though I'd check its declaration. A thin get() alias would let old callers keep compiling, but it would undermine the point of one spelling across platforms, so I'd rather update the callers. None of the logic moves. The negative-descriptor check, the kTimeoutSeconds timeouts, the magic-header framing with four-byte length and type, and the protocol checks on the reply all stay the same. The WriteAll call for the header is already too long with its arguments, so I'll wrap it to stay within the line limit.

I'll also move the platform/posix/posix_util.h include ahead of the shell/linux ones so the group is alphabetical. That matches the reordering in the other files touched alongside this one.

Other files need the same treatment. The filesystem code already moves to Valid() and Get(), and the X11 wallpaper code moves to Valid(). Any remaining lower-case callers, such as temp-file or pipe helpers, would need a project-wide search. No behaviour changes, so a compile across the Linux shell is the main check. An existing IPC test, if there is one, should still show a request getting a parsed JSON reply. It should also still show that a socket path that is too long, or a connection that is refused, returns its failure.